When a video frame has no duration, the demuxer times it by looking ahead for that track's next frame. That search walks through every block of other tracks in between, bounded only by time. A file with long runs of audio blocks between video frames makes each such frame walk thousands of blocks and load many clusters. This makes reading slow, and the cost scales badly. The search should pass only a bounded number of other tracks' blocks, then fall back as it does when nothing is found.

In NextFrameTime I walk forward from the block after the frame's own block. Blocks of the track itself are limited by kPresentationLookAhead, and the whole walk is limited by time through the horizon of kLookAheadSpan. Blocks of other tracks, though, return true unconditionally, so they cost nothing against any budget. A video track with no DefaultDuration and dense audio between its frames makes each video frame scan every audio block up to the next video block. Those blocks all fall within the time span. Each scan also pulls in the clusters it passes, so a file made of such runs does quadratic work.

I'll count the other-track blocks passed and stop once the count reaches a fixed budget: kLookAheadBlocks, which is 64 times kPresentationLookAhead, so 1024. When the walk stops, the frame falls back to the duration of the frame delivered before it, which the header comment already describes. The time horizon stays. I prefer a block count over a tighter time limit, because a dense file can pack any number of blocks into a short time. The header comment needs updating to state both bounds.

The test builds one video block at time 0, then 30 clusters of 100 audio blocks, then a video block at 3100, all within 30 s. Delivering the first frame must leave at most 14 clusters loaded, which shows the walk stopped after about a thousand blocks. After that, the second video frame still arrives at 3100 × 10000, and all 32 clusters end up loaded.